The test checking that `--jobs 1` and more jobs give the same output edits the example files by rewriting every line that starts with "Reservatório inferior (litros);". That also overwrites the results table's heading further down. It should change only the input line, and fail clearly if that line is missing.

JobsGiveTheSameOutput reads each example (seattle-faixa-volumes.csv and seattle-reservatorio-superior.csv) and walks every line. Any line beginning with the lower-reservoir prefix becomes "Reservatório inferior (litros);20000;50;2". These example files probably hold a results table after the inputs, and its heading starts with the same text. So the heading is clobbered too, leaving a file that is not the intended input with only the volumes changed. The comparison between job counts then runs on a mangled file, which weakens what the test proves.

I want the first matching line only, since the inputs come before the results. I'll use std::find_if and replace that one line, rather than matching on more of the heading's text, which would be fragile. I'll add ASSERT_NE against lines.end(). If an example is later reworded and the line disappears, the test then fails instead of quietly running an unedited file. I need to check that <algorithm> is available in this test file. The rest of the test stays as it is: writing the 400- copy and comparing the JSON runs.